The surface class has grown into a grab bag. Its header declares the pixel allocator (small blocks from the allocator, frame-sized ones mapped straight from the system) and the cache that shares packed pictures across monitors by content. It also declares the rows that planes are converted into and the layout of KeepRuns' opaque runs. Each is a separate concern with its own rules, and none can be read or tested apart from the surface. Pull them out into pieces of their own so the surface only holds and uses them, with behaviour unchanged.

Today SdlSurface carries several jobs in its own declaration. The nested FreeMemory deleter, with its `mapped` field, decides between free and munmap. The static ZeroedPixels calls calloc for blocks under one mebibyte and mmap for larger ones, because mapped pages come back zeroed without a pass over them. SharePicture hashes a packed picture and hands back the copy another surface already keeps, using a function-local vector of weak pointers in the source file. ConvertedFor keeps one Converted per size. The run form is spelled out as members: KeptRun, runs_, rowRuns_, opaque_, runBytes_ and runsHigh_, plus a PackedRow helper in the anonymous namespace that turns 3 stored bytes back into a 4-byte pixel.

These already fall into groups, so I am splitting them along those lines. The allocation goes into its own header, and memory_ becomes a PixelMemory instead of a unique_ptr with the custom deleter. The picture sharing and the converted-rows cache go into a picture cache unit. The run bookkeeping becomes a KeptRuns object held through a unique_ptr named runs_. The stretch code that reads packed rows moves to a stretch_rows header. The source file then drops `<sys/mman.h>` and the hash and shared-picture globals. I considered leaving these as private statics and only moving their bodies to another source file. That keeps the header cluttered and still ties the allocator and the cache to the surface's private scope. Separate units can be tested on their own, and other owners can use the allocator.

Borrowed() needs care. It used to test `!opaque_` as the sign that runs are held. With opaque_ folded into KeptRuns, the unique_ptr runs_ takes its place. That holds only if runs_ is reset everywhere opaque_ used to be released, and set only when run bytes really exist. I need to go through OwnPixels, Borrow and KeepRuns to make sure a surface with an empty KeptRuns never looks owned. converted_ changes type to shared_ptr<ConvertedRows>, so each site that called ConvertedFor now calls the cache unit.

Some behaviour has to survive the move unchanged. Blocks under the one-mebibyte threshold come from calloc and go back with free. Frame-sized blocks come from mmap and go back with munmap of the same length. A failed mapping still yields a null pointer that its deleter can take. The shared-picture table stays main-thread only, and an entry still goes when its last user does. The hash and the serial numbering are kept exactly as they are, so two surfaces decoding the same picture at the same size still share one buffer and planesSerial_ still names it.

Tests should cover each unit on its own. For memory: a small and a large allocation are both zeroed, and both free cleanly. For the cache: two identical packed pictures of equal size and form come back as the same pointer with the same serial, a different form gets its own, and the entry is gone once both users are released. For runs: a row's runs read back the original 4-byte pixels, including the shared high byte. At the surface level, Borrowed() is still true right after Borrow and false after KeepRuns.